The language file can be read ahead only once a language manager exists and its preparation is asked for. The program therefore cannot start reading the user's language at the very beginning, before any manager is built, and startup waits for a read it could already have begun. A reading started at program start should be taken over by the first manager's preparation. It must obey the same rule as today's read-ahead: it serves the next translation only for the same language and only if the file has not changed since. Otherwise the file is read where it is used.

Today a CGerenciadorIdioma instance reads ahead when PrepararIdioma is called, and AguardarPreparo waits for that read. DefinirIdioma then uses the prepared content only if the language matches and the file is unchanged; otherwise it reads the file itself. The existing test covers four cases: the same file, a file changed after preparation, another language, and a refused name like "../ALFA". Each case builds a manager right after DefinirPastaIdiomas.

What is missing is a way to begin the read before any manager exists, at the program's start. I want a static call, CGerenciadorIdioma::AdiantarIdioma, that starts the read for a language in the languages folder already set with DefinirPastaIdiomas. The first manager's preparation takes that read over. The other route the code suggests is building the manager earlier at startup, which probably ties the read to whatever the manager needs and does not move the work earlier in any useful way. A process-wide pending read that the first preparation adopts keeps the instance API as it is.

The hard part is staleness. The start read takes a snapshot of the file, and the file can change at two points. It can change after the preparation, which the existing check already handles. It can also change between the start and the preparation, which is new. The preparation must not trust the inherited snapshot blindly: it must apply the same "same file" check, so a file edited in that window is read again where it is used. A start read for another language, for example BETA when ALFA is prepared and defined, must give ALFA's text and never BETA's. The folder must be set before the start read, which is the order the test follows.

In the test, the bool mudado becomes an int. A value of 1 means the file changes after the preparation, and 2 means it changes between the start read and the preparation. A new noInicio column names the language read at the start, empty for none. The file edit moves into a lambda so it can run at either point. The existing rows keep their meaning with an empty noInicio, and the old true becomes 1.

The new rows pin down four things. With the same language at the start and nothing changed, the text is "alfa". When the file changes after the preparation, it is "mudado". When it changes before the preparation, it is also "mudado". When another language was read at the start, it is "alfa". I leave out what a second manager does with an already taken read; that is worth a look in the implementation but is not what these rows fix.